When the CLI is started with its standard input or standard output closed, "-" as an input or "-o -" as the output is not refused up front the way a terminal is. The run goes ahead against a stream that does not exist. It should stop at once with a usage error that says which stream is closed and what to do instead. Separately, overwriting should follow the user's --force choice for every file in the batch.

Right now RunCli refuses "-" only when env.InputTerminal is set, and "-o -" only when env.OutputTerminal is set. A closed descriptor passes both checks. The export then reads from or writes to a stream that is gone, and at best it fails per file with an unclear reason. The environment struct is gaining InputOpen and OutputOpen, which main fills in from the descriptors it holds at startup. So I put a check for each flag right before the matching terminal check, with the same UsageError shape: "standard input is closed: pipe audio into -, or name a file" and "standard output is closed: redirect it, or name a file with -o". The input loop needs braces now that it holds two checks. A closed stream comes first because a terminal test on a closed descriptor says nothing useful. Both flags default to true, so callers and tests that don't set them behave as before.

Also, options.Force now goes into the TFileExport aggregate, so each job can decide on overwriting by itself. That struct needs the extra member in the same position. Tests should cover both closed-stream refusals, with their exact messages and the usage-error status.